Reading an environment's variables takes two separate parallel passes. First the value files are read on all cores and checked. Then the key-metadata files are read on all cores and checked. Each pass waits for its slowest file, and the second cannot start until the first is done. The same work should happen in a single parallel phase so large environments read faster. The errors a user sees must not change: a broken value file must still be reported ahead of a broken metadata file, and failures should read exactly as they do when each directory is read on its own.

Right now readEnvironmentValueRecords does everything in one function. It lists the JSON files in the values directory and reads and decodes them with internal::parallelFor into a vector of optional results. It then walks them in file order, returning the first decode error and rejecting duplicate keys. readEnvironmentKeyMetadataRecords follows the same shape, keeping separate vectors of decoded records and errors. readVariables calls one, runs checkValueVersions, then calls the other. So it pays for two thread fan-outs and two barriers. The reading work can't be shared because listing, reading and checking are fused inside each function.

My plan is to split each reader into three steps. A listing step returns a struct holding the directory, the names and preallocated result slots (ListedValueFiles, and ListedKeyMetadataFiles, which also keeps the per-file errors). A per-index read step fills one slot from an already-opened directory fd. A check step does the ordered validation. The existing readEnvironment* functions become thin wrappers over these three steps, so other callers behave as before. readVariables can then list both directories and open each non-empty one. It runs a single parallelFor over valueCount + metaCount, sending indices below valueCount to values and the rest to metadata, then closes both.

An alternative would be to run the two existing functions concurrently on two threads. That still leaves two barriers and nests the pools, so a single flat index space seems simpler. Order of errors is the subtle part. A failure to list the values directory returns immediately, as today. A failure to list the metadata directory must not surface before value checking and checkValueVersions have run, so I keep that Result and only return its error after those steps. When the metadata listing failed, metaCount is zero and nothing is read from it. Empty directories get an fd of -1, which CloseDirectory is presumably already given in the current code. Per-slot writes are disjoint, so the shared structs need no locking.

The test should write many keys, corrupt one value file, and record the error. It should then also corrupt an earlier-sorted metadata file and assert the error is unchanged. Finally it should restore the value file and assert a different, non-empty metadata error appears. The header will need the new struct types and method declarations, and the test needs base/files.h for ReadFile and WriteFileAtomic.